A D88 image can only be read one sector at a time today. Callers that need a multi-sector run, such as a file or boot area that spans sectors and crosses onto the next track, have to work out the sector, head and cylinder stepping themselves. The image should offer a way to read a run of consecutive sectors into one buffer. It should report how many bytes were read intact, so a run that stops early is easy to detect.

Right now `ReadSector` reads one sector into a buffer capped at `maxBytes`, and the caller has to know that sector's track, C, H and R. I want a loop built on top of it. The loop reads `totalBytes` in sector-sized pieces, with the last piece cut to fit. After each good read, R steps up by one until it reaches `lastSector`. At that point the loop moves to the next track, restarts R at `firstSector`, flips H from 0 to 1, or goes from 1 back to 0 and bumps C. The loop stops at the first read that comes back shorter than asked and returns `done`, the bytes gathered so far. Reusing `ReadSector` keeps the lookup and the short-read rules in one place, so I don't write a second walk over the records.

There are a few edge cases. If `totalBytes` is zero or less, the function returns 0. The sector size is `128 << n`, with n taken modulo 32. That shift can need up to 39 bits, so I compute it as int64_t and only narrow it after clamping it to what is still wanted. The steps on track, c and r only happen after a successful read, which probably means they were in range, so they shouldn't overflow. I still need to confirm that `firstSector` and `lastSector` are set wherever the image is opened. The header needs the declaration. Tests should cover a run that crosses from head 1 to the next cylinder, a final sector that gets cut short, a missing sector in the middle that returns the partial count, and non-positive `totalBytes`.